Pictures that are on screen wait behind prefetches that were queued earlier, so an image the user is looking at can load after ones nobody sees yet. Visible pictures should be able to ask for a higher network priority and get served ahead of queued prefetches. Existing callers should keep working unchanged.

Today every picture goes through ImageNetwork::request, which builds a QNetworkRequest with PreferCache and a redirect policy and leaves the priority at its default. fetch() queues the work to the network thread, where the worker calls manager().get with that request. load() wraps fetch() and adds decoding and insertion into the shared image cache. Every request has the same priority, so the access manager probably serves them in the order they arrive. A prefetch burst that starts first can then hold back the picture actually on screen.

I will pass a QNetworkRequest::Priority through request, fetch and load and set it on the request. The default is NormalPriority so current callers still compile and behave the same. The priority has to be captured in fetch's queued lambda and handed to the worker's start. I am not adding a separate queue, because the manager already orders work by request priority. Callers that show a picture on screen then need to pass HighPriority; I still have to look at which call sites those are. A test should check that request() carries the priority it is given and NormalPriority when none is given.